The attitude view repaints far more than it has to. Whenever the board tilts, the area it treats as changed is one large box around the board, its shadow and every arrow tip, padded generously for labels. A single arrow pointing diagonally therefore drags in a big empty rectangle, and with a live stream the view redraws on every tick. The attitude benchmark shows this as the cost of having the window open. The changed area should follow what is actually drawn: the board, its shadow, each arrow with its head, and its label. Nothing drawn may be left stale.

Today `changingArea` puts the origin, the four board corners, their ground shadows and every arrow tip into one polygon. It takes that polygon's bounding rectangle and pads it on all sides by `ceil(fontMetrics().height() * 1.6) + 4`. It then adds the heading mark's box padded by 2 and the heading scale, angle panel and acceleration panel rectangles. Each piece is correct on its own, but one hull around everything is wasteful. A long arrow slanting toward a corner makes the whole rectangle between the origin and that tip dirty, and the large label padding is applied around the entire hull rather than only near the tips.

I want to build the region from several tight pieces. The board and the shadow each get their own bounding box with a 2 pixel margin. Each arrow's shaft from the origin to its tip is cut into a few segments, and each segment gets a box padded by the arrow-head size. A thin diagonal then claims a staircase of small boxes instead of one big square. The tip gets one more box, padded by the larger of the head size and a label reach of about 1.3 font heights plus 2. I could trace each arrow exactly with a stroked path turned into a region, but that is heavier to compute on every tick. A fixed count of four pieces already removes most of the waste and stays cheap.

The head size is computed inline in `paintBoard` today. The region has to use the same value, so I move that bound into a static helper on `AttitudeView` that both places call. The header needs the declaration. In the attitude benchmark I also raise `Turns` from 4 to 8, alongside this change to the open-window cost.

Some edge cases need care. A rectangle built from two points is inverted when the tip lies left of or above the origin, so every box is normalized before padding. A zero-length arrow still yields a padded box at the tip. The origin is no longer listed separately; it is covered by the first piece of each arrow. If a pose ever had no arrows, the board box would have to cover it, which is probably the case. I still need to check in `paintBoard` that labels really sit within the new reach of the tip, and that the pen widths on the board and shadow outlines fit inside the 2 pixel margin. Otherwise the smaller padding leaves trails behind.

A test should render a tilted pose in full, then render it again clipped to the union of the old and new areas, and check that no pixel differs. That pins down that nothing drawn falls outside. A second check should show that, with a strongly slanted arrow, the region's area is clearly smaller than its bounding rectangle.